Hidden damaged pictures are currently matched by a substring search on the picture type list, so an extension such as "c" or "ra" is wrongly treated as a picture. Matching should accept only whole "*.ext" entries. The extension lookup for a record's name should also be shared by every engine that needs it.

Right now IsHiddenDamagedPicture lower-cases the extension of szFileName and then calls strstr against szPictureTypeList. Any extension that appears inside a longer entry counts as a hit: "c" matches "*.pcx" and "ra" matches "*.raw". It also passes node.szFileName to LowerExtension directly, which probably assumes the name is terminated within the field. The file-type recovery code already has its own private NodeExtension that copies the name into a terminated buffer first. I'll move that helper into this header, sized with kNameSize, so recovery and the store manager use one copy. I'll also declare a matcher that walks the '|'-separated list and accepts a pattern only if it is exactly '*', '.', then the whole extension.

Edge cases: an empty extension or a null list gives false, the last pattern may lack a trailing '|', and names with no dot or a trailing dot give "". Tests should check that "c" and "ra" are rejected against lists holding "*.pcx" and "*.raw", that "jpg" is accepted, and that an upper-case name still matches through NodeExtension.